A click on image pixel (0, 0) of the RGB or RGB-D view cannot be told apart from a click beside the picture, because both send (0, 0) to the partner view. The partner then hides its marker instead of showing it. Pixel (0, 0) should mark the partner like any other pixel, in both directions. Only a click outside the picture should clear the marker.

Right now, a click beside the picture makes the views send QPoint(0, 0). The receiving slot, such as GraphRGBWidget::slot_rgbd_click_point_sync, tests isNull() on the point. QPoint(0, 0) is null, so a real click on image pixel (0, 0) goes through the "cleared" path and the partner never draws its yellow marker. The fix is a dedicated sentinel, GraphView::kNoPixel, which no image pixel can equal, plus a GraphView::IsNoPixel check. Receivers use that check in place of isNull(). Senders emit the sentinel whenever the click is outside the image or MapClickToPixel fails. Folding that mapping into the "beside the picture" branch also fixes a second problem: today a pixel that fails to map is emitted anyway.

The depth-readout test in this file expects (0, 0) for clicks beside the picture or on the button bar. It has to expect kNoPixel instead. The RGB-D tests need the same update. A new test should click exactly on pixel (0, 0) from each side and check that yellow appears near the partner's pixel (0, 0). It should then click beside the picture and check that no yellow is left anywhere.